When an update to an INI file ends up replacing nothing, Commit settles the backup in two separate places, and the two copies have drifted apart in how they check things. Both early exits should follow one rule. When the file was emptied for real, the backup goes. Otherwise a backup is made only where none exists, and never from empty content.

Commit has two early exits where the file is left alone. One is when nothing touched the working copy and the batch alters nothing. The other is when the write failed or the content read back equals what was there before. Each one decides the backup on its own. The first reads the file fresh into a local string. The second reuses the `before` it captured earlier, gated on `had`, with the conditions in a different order. They mean the same thing, but keeping two spellings invites them to diverge further. I'll pull this into one private member taking `retire`. If `retire` is set, it deletes the backup. Otherwise, when no backup exists and the file reads back non-empty, it renews the backup from that text.

For the second exit, this means reading the file again instead of trusting `before`. Nothing was replaced at that point, so the disk should still hold the same bytes. Any throw on `failed_` still has to happen before settling, and Commit's final path after a real replacement keeps its own handling.

The header needs the declaration. While I'm there, the comment on "written other than through the batch" sits on `retireBackup_` but describes `touched_`, so it moves to `touched_`.

Tests should pin down three cases for a no-op commit: a missing backup gets created, a retiring commit deletes the backup, and an empty file leaves no backup.